The demo's message-frame tool tips are small bubbles showing only the button's symbol, so a player cannot tell what quick save, quick load, auto mode or skip actually do. Each tip should instead show words in Japanese and English, drawn the way the program draws its own text. The tip should sit above its button with its tail pointing at the button, and stay inside the message frame.

Today toolTip draws a 64 by 52 bubble with the button's symbol in it. The scenario places it with hard-coded offsets, -12 and -54, beside button positions written out as 576 + 44 * k and 428. A bubble wide enough for "クイックセーブ Quick save" cannot keep those offsets. Centred over the rightmost button, it would run past the frame. So I move the button geometry and the tip's size into shared constants in this header. Artwork and Scenario then compute the same positions. The header declares toolTipOffsetX(kind) and toolTipOffsetY(), and the scenario uses those instead of literals.

The bubble is centred on the button's middle but clamped so its right edge does not pass kToolTipRight. The tail is placed at the button's true centre, so it still points at the button when the bubble is clamped. The words go through the program's TextRasterizer in "sans-serif" after conversion to code page 932. That way the demo shows text exactly as the player renders it. If conversion or font setup fails, the tip falls back to an empty bubble. A test should check that every kind's tip lies within the frame's right edge and that the tail stays under its button.